When several processes start at the same moment against a Firebird database file that does not exist yet, some of them fail. One process creates the file or a generator, and the others error out instead of opening or reusing what was just created. Processes starting together on a new file should all come up cleanly.

Today DoConnect calls CreateFirebirdDatabase when the file is missing and reports any exception through Error. That means a process that loses the race to create the file fails, even though the database now exists. GeneratorName works the same way. It checks {db.generator.exists}, then runs {db.generator.create}, so two processes can both see "absent" and the slower one throws when it creates. Taking a cross-process lock around creation would be heavier, and the file lock probably cannot cover a file that does not exist yet. I prefer to attempt the create and, on failure, re-check. If fs::exists(path, ec) now reports the file, I swallow the error. If the generator exists on the second query, I return the name. Otherwise I still report or rethrow, so real failures such as a bad path or permissions are not hidden.

Other system-table creation paths probably have the same check-then-create race and still need a look. A test should start three peers on one fresh file and expect each to report "sessions".